The gate decides it is at rest by checking that its gain is within a fixed tolerance of the resting target, and settle() then snaps the gain exactly onto that target. A glide that stalls through float rounding can stop outside the tolerance, so the gate never rests. A gain that is still gliding inside the tolerance gets jumped. Rest should mean the gain has actually stopped moving, and settling should not shift a gain that came to rest on its own.

Right now isAtRest() accepts the gain when std::abs(gainDb - restTargetDb()) is within restGainDb, and settle() then sets gainDb to restTargetDb() whenever settings.on is true. That causes two faults. First, the per-sample glide can stall short of the target because of float rounding, and if it stalls outside restGainDb the gate never reaches rest. Second, a gain that is still moving but already inside the tolerance is treated as resting, and settle() jumps it. Widening or narrowing restGainDb only trades one fault for the other. What I actually need to know is whether the gain moved. So at the end of process() I record whether the final state equals the incoming gainDb, and also the resting target at that moment. isAtRest() then requires that the gain did not move. Once the level is down at -120 dB, the last target was already the resting one.

settle() has to leave a still gain alone. It should only take the target at once when new settings have changed it since the last run, or when the gain was not still. In those cases it sets the flag and the stored target to match, so a later settle() is a no-op. maxAttenuation still follows gainDb. The other processor that glides its linear gain to unity needs the same flag, and its header comment needs updating too. Tests should cover several cases. A stalled glide must reach rest without any jump. A gain still gliding must not count as at rest. After a threshold change, settle() must move the gain to the new target.